When an FTP folder scan links audio files to stories, sorting out which listed files are stories and which are their linked audio does more work than it needs to. For every candidate it builds one lower-cased name per configured extension, and it calls a shared file-system service just to get a base name. On large listings this adds up, and a cancelled scan does not stop during the final filtering pass. I want this step to be cheaper and to respond to cancellation throughout, with exactly the same story/audio decisions as now.

Here is what takeListing does now when linking is on. For each candidate it gets the base name from FileSystemServices::GetBaseName, in its original case. It then builds one string, base + "." + extension, lower-cased, for each configured extension. If none of these equals the candidate's own lower-cased name, the candidate counts as a story, and all of its built names go into besideStories. A second pass drops every candidate whose lower-cased name is in that set. Later, link builds base + "." + extension and lower-cases it again for each byName lookup. So every candidate allocates a string per extension, the set grows to stories times extensions, the same strings are rebuilt and lower-cased in link, and the second pass never checks keepGoing.

The fix is to normalise once and compare against smaller sets. The extension list is small, so I will lower-case it once and store each entry with its leading ".". I will also keep the candidates' lower-cased names and base names. I take the base name myself: everything before the last "." in the lower-cased name, or the whole name if there is no dot. I believe that is what GetBaseName gives for a plain listing name, which would drop this file's only use of FileSystemServices and its include. That equivalence is the thing I most need to check in that service. If it does something different for names with several dots or a leading dot, I must match it.

I could keep besideStories and only make it cheaper, but it would still hold one entry per story and extension. I will store only the story bases instead. A candidate is beside a story if its name ends with one of the extensions and what remains after chopping that extension is in the set. That is one set entry per story and one lookup per extension for each candidate. The "is this candidate itself audio" test stays the same idea: its length must be exactly base length plus extension length, and it must end with that extension. I will write both tests with std::none_of and std::any_of, so the algorithm header is needed.

Edge cases: the same lower-casing happens on both sides, so matching stays case-insensitive as before. The beside test requires the name to be strictly longer than the extension, so a name that is only an extension, like ".mp3", is never counted as beside a story with an empty base. The old code could match that, but only through a story whose base was empty, which is a corner I am glad to leave out. Extensions are still not trimmed, which matches the current behaviour.

Because baseNames is now lower-case, link can look up byName (whose keys are already lower-cased) with just baseNames.at(c) + extension. I still have to check every other use of baseNames after the filtering pass, in case any of them expects the original case, for example when naming something shown to users. I will also add a keepGoing check to the filtering pass so a cancelled scan stops there too. While I am there, I will rename the local list that collects the kept candidates' bases to storyFileBases, so it no longer shares the storyBases name with the set.

A test should pin down that the story/audio split is unchanged. Use a listing with mixed-case names, such as "Story.TXT" with "story.Mp3", and extensions configured in mixed case. Include an audio file with no matching story, a story whose name has several dots, a name with no dot, and a story that has more than one audio extension beside it. Each audio file should attach to its story and never appear as a story of its own.